The base edit-properties class hands back no view data or view info class, so any editor kind that doesn't override these gets a null factory. Every kind should fall back to the generic custom view data and view info classes, so painting and layout always have something to build.

Right now TcxCustomEditProperties declares GetContainerClass, GetViewDataClass and GetViewInfoClass inline in the header, and all three return nullptr. The header comment says these come with the editor control and stay null until a kind names them. The view data and view info machinery now exists in cxEditViewInfo, so that placeholder no longer holds. Callers that create view data or view info from properties would get nothing for any kind that doesn't override the two methods. I'll move the definitions out of line. GetViewDataClass will return TcxCustomEditViewData::StaticClass() and GetViewInfoClass will return TcxCustomEditViewInfo::StaticClass(), which means including cxEditViewInfo.h. This mirrors how GetStyleClass already returns TcxEditStyle::StaticClass().

I'm keeping these as base-class defaults rather than forcing every kind to override them. The generic classes are the right fallback, and specific kinds can still override. GetContainerClass is now declared out of line too, so it needs a definition somewhere, and the link will fail without one. The startup file also registers cxEditUtils and cxEditPaintUtils before cxEdit, which the view info code probably depends on. A test should check that a plain TcxCustomEditProperties returns these two classes, and that a subclass override still wins.